The demo school the generator writes does not look like data the program's own dialogs would produce. The fourth main course of a grade's plan is 生物, which is not an examination course. One-character given names can yield teacher names like 邓子 or 张家 that read as words. Duty rows are stored class by class, not grouped as the duty dialog saves them. Attendance records can fall on the Mid-Autumn holiday, name a teacher in a period they could not have taught, or tie a 督修 event to nobody on the roster. The demo data should be consistent throughout.

The arrangement treats the first four rows of a class's plan as its main courses and gives 语文 its double period. In gradePlans the first grade lists 语文, 数学, 英语 and then 生物, so 生物 becomes a main course. The fourth main course has to be an examination course of the grade. I move 生物 down behind 政治 and 历史, which puts 政治 fourth. Weekly counts stay the same, and I reword the comment so the rule is stated there.

NameMaker picks one given-name character about a quarter of the time. Some characters in kGivenNames, such as 子, 家, 国 and 新, form a word with the surname rather than a name. I don't want to drop them from the table, because they are fine as part of a two-character given name. So I keep a short list of characters that must not stand alone. When a single-character name ends in one of them, the loop tries again. It already loops until a name is unused, so one more reason to try again costs nothing. The test checks every 4-byte name in the roster against the same four characters.

addDuties currently walks class by class and pushes all ten duties for each class. The duty dialog saves differently: one grade, one time and one teacher at a time, that teacher's classes in class order, with the times in the dialog's list order. That order is Monday morning and evening through Friday morning, then Sunday evening. I fold the separate mornings, evenings and evening-course arrays into one table of time and course pairs in that order. The pairings are unchanged: mornings alternate 语文 and 英语 starting Monday, and the evenings keep 语文 on Sunday, 数学, 英语, 物理 and 化学. For each time, the first class not yet saved fixes a teacher. That teacher's remaining classes are then written before moving on, and a saved vector keeps any class from appearing twice. A test can then check that each key forms one contiguous run of rows.

Attendance currently draws the lesson and the period independently. A record can therefore place a teacher in a grade's unified slot, or in a period their lessonprearrange preset marks as kept free. It can also give a 早督修 or 晚督修 event to a class that does not match the supervise roster. I split this logic into describeEvent. A duty period now takes its teacher and class from a random roster row at that time. Friday has no evening study, so when there is no duty the event falls back to the day's lessons, or to 教研会 for 缺勤. For teaching periods, the lesson is redrawn until couldTeach allows it. This rejection loop assumes some lesson fits every period 1 to 7 on a school day. That is probably true for the demo data, but it is worth keeping in mind if the unified slots or presets grow. couldTeach uses the first preset row for the teacher.

The holiday rule means building the list of school days per week by comparing dates with 16 and 17 September. DateTime must support equality for std::find, which I still need to check. Week three then has only Wednesday to Friday, and its Monday 升旗 case never arises. The minimum-count test for each week still has to pass with fewer days.

Tests should pin down several things: the four-byte name rule, supervise rows grouped in runs by grade and time, no attendance on the holiday, duty events matching a roster row, and no teaching event in a unified slot or preset-free period.